Several small problems in the exchange entry grid. Pressing Enter on a partial callsign such as "EA" (no digit yet) during entry should store nothing; it should warn with "VERIFICAR INDICATIVO" and keep the focus there. In a contest with a variable sent literal, Enter on that literal in new-entry mode does nothing, but it should store the QSO. Field limits are also too tight. The received literal must take 64 characters, the band 8 (user bands like "2.3-GHZX"), and the sent serial 5. Finally, a repeated station's warning panel must be visible before the QSO is stored.

Right now `TeclaEnter` in new-entry mode treats Enter on the sent literal of a contest like Vertices as `A::Nada`. For a variable literal that is wrong: it is the last thing typed, so Enter there should behave like the end of the chain and return `A::Graba`. A fixed literal, as in Zonas, can keep `A::Nada`. The callsign case is worse. An Enter on "EA" probably runs into the chain's store path before the operator has finished typing. I want the callsign checked on Enter and, if it is not a real callsign, an `A::Queda` result with the "VERIFICAR INDICATIVO" warning. That should hold even with empty `ReglasContacto`, where a complete callsign like "EA1A" still stores straight away.

The length caps in `LongitudMaxima` need to match what the record accepts. The received literal is capped at 32 today, but the record takes 64. The verifier's message for 200 characters of control text already talks about 64, now phrased per field as "No caben más de 64 caracteres en el CONTROL Recibido". The serial should allow 5 characters, so "10000" is accepted and "100000" is refused with "No caben más de 5 caracteres en el NÚMERO SERIE Enviado". The band needs 8 characters for user-defined bands.

Since Enter on the callsign can store, the repeat panel would be hidden the moment the row is saved. So `buscaRepeticion` should report whether it found anything. When it does and the action is `A::Graba`, the first Enter only shows the panel and remembers the callsign in `repeticionAvisada_`. A second Enter, or F12, then stores. `nuevoContacto` clears that memory. I also restrict the callsign branch in `aplicaEnter` to `A::Foco` and `A::Graba`, so a `Queda` does not fire `IndicativoAceptado`. I considered always blocking on a repeat, but the chain for a station never worked must still store at once.

Tests should pin down the cases in the Enter table: the variable literal stores, the fixed literal does not, and "EA" stays with the warning title. They should cover the three lengths. The UI test should use the eight-character user band and check that the first Enter on a repeat keeps the focus and the panel. Then a second Enter stores, and F12 works as well.